Today, counting and searching for large files under the profile folder gives partial totals and lists, with no sign of trouble, when the directory walk cannot finish. Disk analysis and the large-file searches should report the walk's failure as an error instead of presenting incomplete results as complete. That way users are not misled about what is using their space.

Right now `count_large_files` and `find_large_files_in` call `walk::walk` and drop whatever it returns. They then hand back `counter.totals`, or the stable-sorted `search.found`, as if the walk had covered everything. The walk can report that it did not finish, and these callers ignore that report. So the user gets a partial count, or a short list of large files, that looks authoritative. I'll make both functions return `std::expected` carrying the walk's error string, and pass through `walked.error()` when the walk fails. The same treatment is going into `walk_disk_tree` and the junk-scanning routines, so the error handling stays consistent across them.

This changes a contract, so every caller has to move with it. `analyze_disk` already returns `std::expected`, so it can propagate the error before it queries the volume. The large-file command wrappers over the profile folder probably need a look as well, because their comment only mentions kNoHomeFolder as an error. Tests should use a listing source whose walk fails and check that both functions return that error unchanged rather than partial data. They should also check that a successful walk still yields the same totals and the same largest-first, walk-order-stable list.